When memory runs out while a frame is being created or received, an exception escapes on the adaptor's thread, and nothing there catches it. The process can go down with it. What I want instead is for the acquisition to end cleanly, for the user to be told memory ran out, and for the frames already logged to stay available.

Right now `createFrame` and `receiveFrame` run on the adaptor's thread. Either of them can allocate: a new `HostFrame`, the frame's reshape buffer, the strings `violation` builds, or the log's own storage. A `std::bad_alloc` raised in any of those has nowhere to go. I want both entry points wrapped in a catch-all that calls a single `allocationFailed()`. That function reads the current sink under the mutex, calls its `outOfMemory()` and then calls `endEarly()`. Both must be `noexcept`, so `endEarly` has to be marked that way too. I'll move the body of `receiveFrame` into a private `receiveChecked`. Because `owned` is taken before the try, the frame is still freed when the body throws.

The sink can't build a message at that point, since there is no memory to build it with. So it should only set flags, and the fixed text should be kept ready in advance. `adaptorReported` can also throw while copying the report. When that happens it should still end the run. A test should make allocation throw inside `createFrame` and inside `receiveFrame`. It should then check three things: no exception escapes, the sink's out-of-memory flag is set, and the frames logged earlier remain.